In the setup window's grid, keyboard use does not work like a spreadsheet. Typing on a cell jumps to a row whose text starts with that letter instead of editing the cell. Tab leaves the grid instead of moving to the next cell. Inside the cell editor, Tab and Left/Right at the text's edge do not move on to the neighbouring cell. Keyboard-only users need to type and step through cells as in any desktop grid.

Today the grid's keyPressEvent handles only F4/Alt+Down itself and hands every other key to QTableWidget. The view treats a printable key as keyboard search, jumping to a row whose text starts with it. I catch printable text with no Ctrl, Alt or Meta held, so shortcuts still work, and pass it on through a TextTyped signal. The window then shows the editor over the current cell, selects its text so the key replaces it, and re-sends the key. To share the "show the editor here" steps with the F4 path, I turn OpenCurrentCellList's body into EditCurrentCell, which returns false when the cell has no editor.

Moving between cells belongs in one public StepCell(forward, acrossRows) on the grid. It wraps to the first or last cell of the next or previous row, and it refuses to act, changing nothing, at the grid's ends or when there is no current cell. The grid's focusNextPrevChild uses it so Tab stays within the grid until the last cell. The CellEditor has to give up Tab, Backtab, and Left/Right when the caret sits at the edge of its text and nothing is selected. It also gives up Left/Right at any time when it has no typing field. Because the typing field takes keys itself, the editor watches it too. The editor never does this while its list is open. I catch these keys in event() so they arrive before QComboBox's own Tab handling.

The window takes focus back into the grid before stepping, so the editor leaves its old cell first. It sets the editor to ClickFocus so Tab never stops on the editor itself. Tests should pin down wrapping at row ends, falling out of the grid after the last cell, that Ctrl shortcuts still work, and the caret-edge condition.